The benchmark summary reports ratios such as chunking against the hash property suites, but nothing about the law and edge builders, which now include padding-edge and CTR-edge tests. For AES-128, SHA-256, SHA-512 and MD5, it should show their cost relative to the known-answer builder and whether they stay under two seconds.

Today, RecordingReporter finishes by printing a few fixed ratios from seconds_, keyed by benchmark name. The suites are growing: padding-edge tests now join every hash suite, and CTR-edge tests join AES. Nothing in the report shows what the law and edge builders cost. I want one ratio line per algorithm, comparing BM_LawBuilders_<alg> with BM_KnownAnswers_<alg>. A bare ratio hides the absolute figure, so the note also prints the laws' own time against the 2 s target. Both benchmarks run in milliseconds, so I divide the recorded value by 1e3 and trim the to_string output to five characters.

I loop over the algorithm names rather than writing four near-identical calls. If the laws benchmark is absent or filtered out, I skip that algorithm rather than print a bogus line. I still need to check three things. First, that those benchmark names are registered. Second, that ratio accepts a std::string label and a note passed through c_str(), since the string must outlive the call. Third, how ratio behaves when only the known-answers entry is missing.